CrossingIndices is a helper that only Crossings uses, yet it has external linkage and no comment. That makes it look like part of the file's interface. It should become file-local and carry a short comment saying what it fills in. Behaviour must not change.

CrossingIndices clears `list` and takes `x` as scratch space for the crossing positions of one PairProfile at `level`. It then turns each position into a grid index through GridIndex and widens narrow leaf gaps unless `arc` is set. It is a plain free function with external linkage, so any translation unit could declare and call it, and it could clash with another symbol of the same name. My understanding is that its only caller is Crossings, which follows it directly. I'll wrap it in an anonymous namespace rather than mark it `static`, because that keeps it local and leaves room for more helpers. I'll also add a one-line comment saying it writes the grid indices into `list` and uses `x` as working storage.

GridIndex stays where it is. Before closing the namespace I still need to grep for any header declaration or other caller of CrossingIndices, since either would break the link. No behaviour changes, so the existing Crossings tests should pass as they are. A build plus link check is the real test.